With -k, a walk in which every account-region fails ends in an error and writes nothing, which is right, but it leaves the walk's journal behind beside the outputs. That journal holds no covered pair, so there is nothing in it worth resuming, and the file only lingers from a run that produced nothing. When a run is refused this way, the journal should be gone as well, just as it is after a run whose files are written.

Today `refuse_empty_coverage` counts the ledger entries whose state is "ok". When none are ok and at least one failed, it raises a RuntimeError saying nothing was written. `remove_journal` runs only after `write_outputs`, so this refusal skips it. The journal's file stays, and the catch handler in `main` treats errors as interruptions whose walk is kept for the next run. Now that workers add each account and each finished pair to the journal as they end, rather than the calling thread adding them in order, the file is probably already on disk by then. Yet a run in which every pair failed has covered nothing, so the journal has served, just as it has after a successful write.

I make `refuse_empty_coverage` take the journal and call `remove_journal` just before it raises. I don't remove it in `main`'s catch handler, because that handler has to keep the journal for Ctrl-C, SIGTERM and other failures, and telling the refusal apart there would mean matching on the error. `remove_journal` must then be defined above `refuse_empty_coverage`, so I move it up and widen its comment. It already tolerates FileNotFoundError, which covers a journal never written. I still need to check what `journal` is when the run has no journal at all, since indexing `journal["path"]` assumes a dict-like object.

A test should run with -k where every pair fails and check three things: the RuntimeError names the failed and total counts, the existing outputs are unchanged, and the journal file is gone. A partly failed run should still write its outputs and remove the journal. An interrupted run should still keep its journal.